On a shared simulated instrument, every request that changes anything re-encodes and commits the instrument's whole state to the shared object. The same cost falls on every other process, which decodes the whole committed state whenever the generation moves. So each request costs in proportion to what the instrument holds, up to the full shared capacity, even when it only touches one register or pops one transfer. Requests should cost roughly what they change. Commits must still be atomic against a process being killed, and the capacity limits must still hold.

Today `request` on a shared instrument first calls `adoptShared`. That decodes `shared_->committed()` whenever the generation differs from `seenGeneration_`. It then runs `change`, and if `change` reports a change, it calls `encodeState` into `encoded_` and commits it whole with the object's own fingerprint and entry version. If that fails, it decodes the committed state back. Both the write and the catch-up are full copies. That is the problem: a large register map or bulk queue makes every small request expensive.

The shared object now holds a snapshot plus a journal of changes, so I have the instrument record what it changes instead. In `prepare`, a shared instrument is set to the shared capacity and journals into `journal_`. This also has to happen for any new instrument model built later, and the reload path probably needs a look for that. A request clears `journal_`, runs `change`, and commits only when the journal is non-empty. I use what the journal holds and stop trusting `change`'s return value. When the journal area is full, `commitChanges` falls back to a whole snapshot. If that also fails, I don't decode back in place. I set `seenGeneration_` to NOTHING_SEEN so the next request rebuilds from the committed state. To catch up, I remember `seenSnapshot_` and `seenJournal_` alongside the generation. If the snapshot generation is unchanged and the journal is at least as long as what I saw, I apply just the tail. Otherwise, or if the tail does not apply, I decode the snapshot and replay the whole journal.

Tests should cover several things. Two processes alternating small requests must converge to the same state. A journal that fills up must roll over to a snapshot that another process picks up correctly. A failed commit must leave the next request on the committed state. A process that missed a snapshot switch must rebuild rather than apply a stale tail.